When a save fails, the message only says "Unable to write to <path>" and gives no reason. A player or author cannot tell a read-only file from a read-only folder, a missing folder, or another program that is holding the file and not moving. Each message should end with a short reason in Polish. A stalled lock holder, for example, should read "…: inny program zapisuje ten plik i od 1 s nie robi postępu". Also, a writer that saves in a tight loop must not starve a second writer. The test helpers that several test files copy should be shared from one place.

Today this test file defines its own helpers. These are the `Arena` class, which builds a temp root with a "game" subfolder and gives paths beside it, plus `put`, `get`, the `asUser` fork-and-drop-privileges runner, and the `fs` alias. Other test files have similar helpers, such as `TempDir`, `TempFolder`, `put` and `get`, so the same code is repeated in several places. I want these helpers in one shared test header, `TestFiles.h`, in the `velmora::test` namespace. This file then includes that header and pulls the namespace in with a using-directive. The shared header has to supply `fs`, `Arena`, `put`, `get` and `asUser` with the same behaviour the tests rely on now. That includes the destructor, which restores owner permissions before `remove_all`, and the exit codes 90, 91 and 100 from `asUser`.

The main need is the error text. Today `LockError` and `WriteError` carry only "Unable to write to " plus the path. In this file, the stalled-holder test only checks that the message contains the path. I want each failure to name its cause. The holder test should check the exact string "Unable to write to <path>: inny program zapisuje ten plik i od 1 s nie robi postępu". The "1 s" is probably the lock wait that this test sets before it restores 5000 ms through `safe_save_testing::setLockWait`. So the message must be built from the configured wait, not from a fixed constant. Other tests will expect "plik tylko do odczytu", "folder tylko do odczytu" and "folder nie istnieje". Where callers add a full stop, as in the session and script output, the reason goes before it.

Starvation is the second concern. A second writer should wait in line behind a busy writer and get its turn within the lock's bound, even when every core is loaded. I plan to take the lock with `fcntl`-style record locks instead of the current two-argument call. A record lock takes a `struct flock*`, so the lock hook used in tests changes shape too. `failingLock` becomes `int(int, int, struct flock*)`. It still sets `errno = EIO` and returns -1, so the existing test of a failing lock call keeps its meaning.

For edge cases, the bounded wait must still fail cleanly when the holder is stopped, not just slow. After the failure the file must keep "[a]\r\nk=1\r\n". Resetting the wait afterwards must not leak into later tests. The reason text must not swallow the path, because callers compare the whole string.

The tests should fix exact messages rather than substrings, so a lost reason or a wrong path shows up. The new concurrency test should count the second writer's failures over 40 turns against a writer that never pauses, and expect zero failures. It should also check that both final values are readable. I also need to look at every other caller that formats these errors, so none of them adds the reason twice.